Several source files in the model code have drifted from the project's formatting style. Some signatures run past the column limit or wrap unevenly, and some include lists are out of order. The sources should be brought back in line with the formatter so that future diffs stay small and reviews are not cluttered with whitespace noise.

In this file, `visitWriterRow` wraps its parameter list across three lines, breaking after `writers` and again after `cellEnd`. The formatter would pack more onto the first line, moving `bestRows` up, and leave the rest on one continuation line. The colour and depth update files have the same kind of drift. Their `DADI_TARGET_CLONES __attribute__((flatten))` definitions overrun the line, and their includes list `nearest_weight.hpp` before `lanes.hpp`. The `runUpdatePass` call in the depth file also wraps early. I'm re-running the formatter rather than hand-editing, so the result matches what the tool produces and won't be undone on the next run.

Nothing here changes behaviour. The signature keeps the same parameters in the same order, with the same template and forwarding reference, so no callers need touching. The existing build and tests should pass unchanged.

The unused `chooseBits` helper and its `<bit>`/`<cstdint>` includes in the target-clones header are also being dropped. I'll still grep the project to confirm nothing else uses it.